Copying a picture to the clipboard does all the work up front: it builds the full BMP, copies it once more into the clipboard data, and leaves PNG and the other formats to be re-encoded on every paste request. Large pictures make Copy slow and memory-heavy. Each format should be made once, when first asked for, then kept.

Right now copyToClipboard calls snapshotBytes, which converts the picture to RGB32 and encodes a 24-bit BMP into a std::vector. It then rejects an empty result or one larger than qsizetype can hold, and copies the vector into a QByteArray for a plain QMimeData that also holds the image through setImageData. So every copy pays for a full BMP encode plus a second buffer, even if nobody pastes a BMP. Other formats such as image/png are produced by the platform from the image, probably once per request. I want the clipboard to carry a QMimeData subclass that holds the picture, makes image/bmp or image/png the first time either is requested, and caches the bytes.

To make the BMP cheaply, I'll add snapshotBmp, which writes straight into a QByteArray sized from the BMP file size. The size check alone, with no encoding, can then decide whether copying goes ahead: a null picture or one too large for a BMP leaves the clipboard untouched and returns false. That probably means adding bmpFileSize and writeBmp24 to the bmp code, so that needs a look. Both conversion paths share a rowsOf helper. Tests should check three things. The offer's formats are only application/x-qt-image and image/bmp. Asking for PNG or BMP twice returns the same buffer, and that buffer decodes to the clipboard image. The offered BMP matches snapshotBytes for a translucent ARGB picture with an odd width and for an opaque RGB32 one.